The OS-facing helpers (user folders, terminal streams, stop requests, whole-file reads, system conventions) sit in the same platform layer as Qt-based code such as message boxes and port maps. They should have their own place so the plain-OS layer stays separate from the Qt-aware one. Callers like the settings-file placement code must keep behaving exactly as now.

Today FilePlaces takes its two OS questions from platform::folderTakesNewFiles and platform::userFilesFolder, declared in platform/UserFolders.h. When the program folder does not take new files, ownDir_ becomes the user's folder with separators normalised. Those helpers are plain standard-library code with POSIX and Windows versions. They have no business sharing a namespace with Qt-dependent code like showBox or PortMap. I am moving them into a system layer: the header becomes system/UserFolders.h and the namespace korvel::system. The alternative, keeping the platform namespace and only regrouping files, would leave the boundary invisible at the call sites. Here the logic stays the same, and only the include and the qualified names change.

Everything else that calls these or the other moved helpers has to follow. That means the POSIX and Windows sources, the FilePlaces header comment, SmallFile, CmdLine, ProgramSurroundings, LogFrontEnd and the test runner's main. Inside korvel::settings, the bare name system:: probably resolves to korvel::system before the C library's ::system function, but that needs checking when it compiles on each compiler. For tests, the existing FilePlaces cases should still pass: a writable program folder keeps settings beside the executable, and a non-writable one falls back to the user folder.